The asset-module tests each carry their own copies of the same scaffolding. Each has a retry screen that gives up at once or keeps waiting. Each has the same bookkeeping for swapping out a registered native function and putting it back at teardown. Several also override MYALERT by hand just to record texts or to script answers, even though the shared fixture already captures the dialog. The copies differ in small ways and are easy to get wrong. The tests should share one quiet retry screen and one function-replacement helper, so each test only states what differs.

This file's Writer fixture defines NoWait, a retry screen that registers itself and answers Esc at once, and Patient, which never gives up and sleeps 20000 microseconds in tone. It also keeps a replaced_ map, a replace method, and a TearDown loop that restores or removes the swapped registry entries. Its override of MYALERT only pushes the text into alerts and returns 1. The shared AssetTables fixture already captures the dialog's texts in alerts with a default answer of 1, so that override adds nothing. The PeriodClose fixture duplicates NoWait and replace nearly verbatim, and the module-params tests have a third variant, QuietRetryScreen, that never gives up and records messages.

The three retry screens differ in only three things: whether Esc ends the wait, whether tone pauses, and whether messages are recorded. So I'm making one QuietRetry in the shared test support. Its constructor takes gives_up (default true) and pause_us (default 0), and it always records messages. I'm not using subclasses, because the Patient-derives-from-NoWait pattern is what produced the copies. replace and replaced_ move into AssetTables. Its TearDown restores the replaced entries first and then does its existing cleanup. The restore step has to handle names that had no prior entry by removing them, as the local versions did. PeriodClose needs the MYALERT behaviour "scripted answers, then 2". That becomes the dialog capture's answers deque plus a new otherwise value, so the fixture just sets otherwise = 2.

In this file, no_wait becomes a default QuietRetry and patient becomes QuietRetry(false, 20000). That keeps the same give-up behaviour and the same pause between tries that the two-process test relies on. The retry screen clears itself in its destructor, and copying is deleted so a copy cannot unregister the live one. The Writer TearDown keeps clearing the write-step hook before calling the base. USER_STR still goes through replace, now the inherited one.

The existing tests should keep passing unchanged. The things worth pinning down are that alerts are still recorded without the local MYALERT override, and that a replaced function is restored after each case so later tests see the original registry.